Rendering a PDF page to measure it forces every test to pass in a folder just so the rasteriser has somewhere to drop its image. That clutters each call and ties the render to the test's own files. Tests should be able to render and measure a page from only the PDF, the page and the resolution.

Today `pdfmeasure::RenderPage(pdf, page, dpi, folder)` builds its output prefix from the caller's folder and runs pdftoppm into it. Every caller, including this print-box test, hands over `m_folder.path()`. The render file is only a scratch step before the image is loaded, so making callers own it is needless coupling. I'll have `RenderPage` make its own `QTemporaryDir` and report a failure if that folder is not valid. Then I'll drop the folder argument from every call site. That covers this test, the CUPS print-box test, the sheet dialog tests and the `ReadPdf` helper in the print test.

While I'm there, a `MmWhere` helper lets the sheet tests stop multiplying inches by 25.4 by hand. A shared `kPointsPerMm` replaces the local constant. This print-box test keeps `InchesWhere` and its existing tolerances unchanged. The blue rectangle checks should pass as before, and nothing should be left in the test folder.